Importing a picture converts it straight to a bitmap in Input with fixed settings, so users can't choose whether it fills the frame or which background colour is used. They also can't see the result before it is written. They want to choose these options with a preview, to be able to cancel, and to have their choices remembered for the next import.

The Dialogs interface wraps every user prompt, so tests can script them. QtDialogs is the real Qt implementation, with file dialogs, message boxes, Confirm and OpenUrl. Nothing there asks for import options, which is why Import1Click passes the chosen file straight to ImportPicture. I'm adding a GetImportOptions hook to Dialogs. Its default returns the options unchanged, so the scripted test dialogs and any other implementations keep working. QtDialogs overrides it to run a modal import dialog seeded with the picture and the starting options, and returns nothing unless the dialog is accepted. Putting it behind Dialogs, rather than building the dialog inside the form, keeps the form testable without showing widgets.

On the form side, the options are read from and saved to settings, and replacing an existing bitmap needs a Confirm. Tests should check that Cancel writes nothing, that OK writes and opens the bitmap, and that a new window starts from the remembered options.